When the back buffer's change sits entirely in its CPU copy, presenting it still sends every changed rectangle's pixels to the window, even where the pixels match what the window already shows. A clock that redraws its whole line of text each tick changes only a digit or two, yet the whole line goes to the X server each time. Only the pixels that actually differ should be sent. A redraw that changes nothing should send nothing and should not be counted as a present.

Right now PresentFromCpu loops over dev.unpresented.Rects(). It clips each rectangle to the screen, copies it into the front surface's CPU copy with TakeFromCpu, and scales it by k into the window. Then it always increments dev.presents and records lastPresentPixels. The cost therefore follows what was redrawn rather than what changed, so a ticking clock's whole text line crosses to the X server every time. The front surface's CPU copy is what the window shows, so I can compare it with the back's CPU copy and shrink each clipped rectangle to the bounding box of the pixels that differ. I will add Trivex::DifferenceOnCpu for this. It compares only kColourBits, returns an empty rectangle when nothing differs or the pixels cannot be had, and the existing IsRectEmpty check then skips that rectangle.

I chose a single bounding box per rectangle over a finer split. It keeps the scaled copy and the window send exactly as they are. Two digits that change far apart in one line would bring in the unchanged pixels between them, which I accept. Once the loop ends, if drawn is 0 I still clear unpresented and return true, but I skip presents and lastPresentPixels: the window already shows it. Tests should check three things. A redraw with identical pixels leaves presents unchanged and returns true. A one-digit change reports lastPresentPixels matching only that digit's box at scale k. Differences only outside kColourBits count as no change.